Re-keying the database file with the command-line tool is risky today. It goes ahead while an organiser or another tool has the file open, so a save made during the re-key can be lost when the new file replaces the old one. It also rewrites a file made by a newer Varnadesk without checking. The new file may end up readable by more users than the old one was. And the backups made under the old password stay protected only by that password. Re-keying should refuse in these cases, keep the file's access mode, and leave no backup less protected than the file.

Right now `rekeyDatabase` checks that Tolvamer.Mdb exists and opens it with the old password. It backs the file up through `Backups::backUp`, exports to a partial file named with the process id, reopens that partial file with the new password, and swaps it in. Nothing stops another process from writing in the meantime. Nothing looks at the schema version. The partial file is created with whatever mode the process defaults to. The copies in Backups, including the one just written, keep the old password. So a user who re-keys to change or add a password still has older copies open to the old one, and those copies may be easier to read than the file.

For concurrency I take the project's file lock before opening the source and hold it until the function returns, so the copy, the export and the swap all happen under it. The lock `FileLock::take` hands back can be empty for two reasons. If a holder is named, another process has the file, and I refuse with a message that names that process so the user knows what to close. If no holder is named, I carry on, because no other process is known to have the file. A plain warning in the usage text would not be enough, since users do not read it. The usage text changes anyway to say the file is left alone and the holder is named.

For the version check I read `PRAGMA user_version` from the open source handle and compare it to `schema::kVersion`. Only a strictly greater version is refused, and the message names both numbers. If the pragma fails to step I treat the version as 0, which lets the re-key go ahead; that seems right for older files. The check runs before the backup, so a refused re-key writes nothing.

For the file mode I copy the original's mode onto the partial path before exporting, so the file never holds data under a looser mode. If that fails, the error "the new file cannot be made" goes down the existing cleanup path, which removes the partial file and reports that the original is left as it was. After a successful swap, `Backups::protectLike(programFolder, oldPassword, newPassword)` re-protects the copies. Its report comes back through a new optional out-parameter `copiesRemoved`, which may be null. The caller in the command-line tool passes it, prints it when it is not empty, and changes its success line to say the copy is protected like the new file. That caller also clears leftovers before it starts, which probably matters so that stale partial files do not get in the way.

Tests should pin these down. A re-key while a lock is held by another process fails, names the holder, and leaves the file and Backups untouched. A file whose user_version is above `kVersion` is refused before any backup is made. A file with mode 0600 keeps 0600 after the re-key. After a re-key, every backup opens with the new password and none opens with the old one. And a null `copiesRemoved` works.